AudioFile misbehaves in two cases. Saving with a sample rate that no WAV header can hold (zero, negative, NaN or absurdly large) should be refused outright. When a borrowed channel list is shrunk by its owner after construction, the file still claims its original channel count and can read past the list's end. Getting, setting and saving must respect the list's real size.

AudioFile can be built on a ChannelList it does not own, and it keeps the channel count given at construction. If the owner later resizes that list downwards, GetChannel, SetChannel and Save probably still index up to the old count, so they read or write past the end of the vector. The guard that matters is the list's actual size at the moment of each access, not the count remembered at construction. I want a missing channel to behave like an out-of-range index in each case. GetChannel leaves the caller's pointer untouched. SetChannel ignores the call. Save writes the declared number of channels, filling the missing ones with silence so the header stays consistent. I prefer that to refusing the save or quietly dropping channels, because the file keeps the shape the caller asked for.

The sample-rate check belongs in Save before anything is written. A rate is valid only if it is finite, positive, and fits the header's integer rate field. NaN has to fail through an explicit finiteness check, since ordered comparisons against NaN are all false. Tests should cover rates of 0, −44100, 1e12 and NaN, each refusing to save. They should also cover a three-channel file whose list is shrunk to two: GetChannel(2) leaves the sentinel alone, SetChannel(2) is ignored, and the reload has three channels, the third all zeros and the second matching the list.